When I switch the collections window between CDs, CD-R/RW, Tapes and Books, the edit fields in the details panel are often too narrow to read. The sort choices sit in a radio group beside the editors, and in several catalogues they are spread over two or three columns. That group then takes up width, and the text fields get squeezed until only a few letters show. Every details editor in every catalogue should be wide enough for about twelve average characters, whichever catalogue is showing, so titles and other fields stay readable.

Each catalogue's layout entry in kCatalogues holds a sort block with a radio-group name, a column count, the sort entries and the due button name. The counts differ: 3 for CDs and Tapes, 2 for CD-R/RW, and 1 for Books. buildCatalogue passes that count to the RadioGroup constructor. It then hands the group, with the due button, to layOutDetails, which places the editors in a grid beside it in panels[1]. A group laid out across three columns is about as wide as three captions side by side. Because it shares a row with the editors, that width is taken from the editor column. This is why the Books catalogue, already at one column, is likely the only one that looks fine.

I could tune the per-catalogue counts, for example dropping CDs to 2. But any count above one still trades editor width for a shorter radio group, and whether it fits depends on caption lengths and fonts. The simplest rule that always works is to stack the choices one under another in every catalogue. Once every catalogue uses the same value, the columns field in CatalogueLayout no longer carries information, so I'm removing it along with the numbers in the four initialisers rather than leaving a setting nothing reads. The call in buildCatalogue will pass 1 directly. A short comment there will say why, so nobody adds columns back for looks. The cost is a taller group. The CD and Tape lists are the longest, so the panel height with stacked choices still needs a look. I think the vertical space beside the editor grid can take it.

The test that checks places across catalogue switches is the right place to pin this down. For each triggered show action it already checks that the positions are unchanged. I'll pair each action with its details panel: Panel3, Panel6, Panel9, Panel12, and Panel3 again when the test returns to CDs. Then it finds every DBEdit under that panel, asserts there are at least five, and requires each width to be at least twelve times the editor's averageCharWidth. The failure message should include the object name and actual width.

Using the editor's own font metrics keeps the check independent of the platform font. The minimum editor count guards against the check passing when it finds no editors at all. Returning to CDs at the end checks that switching back does not leave stale narrow geometry behind.